The lattice code keeps its own copy of the fractional-to-Cartesian math, while the cell metric helpers are declared in the atom structure header. Cell geometry should live in one place that other code can use without pulling in the atom structure API, so the copies cannot drift apart.

Today this header declares DirectMetric, ReciprocalMetric, OrthogonalisationMatrix and CellVolumeOf next to the atom structure API. Meanwhile Lattice's constructor builds toCartesian_ by hand from cosines and sines of the cell angles, with its own degrees-to-radians constant. That is the same convention (a along x, b in the xy plane), written twice. Having Lattice include the atom structure header just to reach these helpers would drag in a lot of unrelated code. So I am moving the four declarations into a small header of their own, calc/cell_metric.h, and having Lattice call OrthogonalisationMatrix there.

Lattice takes a float array, so I convert it element by element to a double array. The hand-written version wraps the value under the square root for cz in fabs. I still need to check how the shared function handles a degenerate cell, so that Lattice's output does not change for near-flat cells. Every file that uses these helpers through this header needs the new include. A test should check that Lattice's toCartesian_ is the same as before for a triclinic cell and a monoclinic cell, and that the cell volume stays the same.